The Hexlume overview window is rigid and bare. It has a fixed dialog frame, so it cannot be resized or maximized. Long lists and truncated values are therefore hard to read. The page tabs show no images, and the window uses the generic application icon. Users also cannot sort a list by clicking a column header, copy selected rows or tree nodes with Ctrl+C, or select all rows with Ctrl+A. A value cut off by its column or box gives no hint of its full text. The window should be sizable and should keep its original size as a minimum. Pages should re-lay out to fit the new size without losing the user's place. Tabs and the window should carry the library's images and icon. Lists should support sorting, copying, select-all and hints for cut-off text.

Today the constructor registers the class with `LoadIcon(nullptr, IDI_APPLICATION)` and creates a `WS_POPUP | WS_CAPTION | WS_SYSMENU` window with `WS_EX_DLGMODALFRAME`, so nothing can be resized. `Layout` positions the tab control and button row once. Pages are rendered lazily into child windows sized for the client area of `pc_` at that moment. Tab items are inserted with only `TCIF_TEXT`. The modal loop hooks only Ctrl+Tab.

To make the window sizable, I add `WS_THICKFRAME | WS_MAXIMIZEBOX` and drop the modal frame. I record the adjusted initial size as `minimum_` and report it in `WM_GETMINMAXINFO`, since the page layouts were designed for that size and should not shrink below it. Because pages are laid out at render time, not anchored, a resize has to re-render them. I considered moving every child on `WM_SIZE`, but the part placement code computes positions from the area once. Unrendering and re-rendering reuses the existing lazy path and keeps `contents_`. So I split `ClearPage` into `UnrenderPage`, which destroys the window and its per-page bookkeeping, while `ClearPage` also drops the content. Re-rendering during a live drag would be costly and would flicker. So I set `sizing_` between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, only call `Layout` while dragging, and do the real work on release. Maximize and restore arrive as plain `WM_SIZE` and render immediately. I skip `SIZE_MINIMIZED` and compare against `renderedFor_` so that a move without a size change re-renders nothing.

Re-rendering must not lose the user's place. Before unrendering, I walk the chosen sub-tab down the nested `idSubPages` controls and record the choice combo's selection. After `ShowActivePage`, I restore each level with bounds checks, in case a level now has fewer tabs. I call `ChoiceChanged` only if the restored combo differs. Unrendering also removes tooltip tools registered for the page, clears `tipList_` if it lived there, and drops `sortStates_` entries whose list window no longer exists. Otherwise stale `HWND`s would linger, or a sort state could attach to a recycled handle.

Images come from a masked bitmap strip, `HXL_IDB_OVERVIEW_IMAGES`, with magenta as the transparent colour, and the icon comes from `HXL_IDI_OVERVIEW`. Every load falls back cleanly. Without a strip, `images_` stays null and items get image -1. Without the icon, the class uses the stock icon. The same list goes to the sub-page tab controls. Images widen the tabs, so I tighten the padding to keep twenty captions from needing more rows.

For the list conveniences, `LVN_COLUMNCLICK` calls `TListViewA::HeaderClicked` with a per-list sort state. Ctrl+C in the loop copies the focused list's selected rows, or the tree's selected node, through `CopyTextToClipboard`. Ctrl+A selects all rows, but only in a multi-select list view. Hints use `TTN_GETDISPINFOA` and show a cell's text only when `CutCellText` finds it wider than its column. For column 0 that check subtracts room for the row image. On mouse move I pop the tip when the cell under the cursor changes, so the text is recomputed for the new cell. The other files change alongside: the trees and lists take images, column fitting moves into `FitColumns`, read-only edit fields register tips when their value overflows, and `ListText` gains `CompareCells` and `TabSeparated`.

Tests should pin down `CompareCells`: numeric runs compare by value, thousands commas are ignored so "1,024 KB" follows "999 KB", leading zeros are skipped, letters compare case-insensitively, and a shorter prefix sorts first. They should also cover `TabSeparated` framing and how `FitColumns` shares width with its minimum. Manually, I want to check that resizing preserves the sub-tab and combo choice, that the window cannot shrink below its initial size, and that running without the resources still works.